When patch application fails partway through writing the output, the new file path can be left holding a truncated or partial file, or an existing file there can be clobbered. The output path should either receive the complete patched result or stay untouched.

ApplyPatchFiles builds the whole patched result in an in-memory output buffer. It then calls WriteBufferToFile on new_path and returns C_OLD_FILE_ERROR if fewer than output.Length() bytes were written. That check notices a short write but cannot undo it. By the time it fails, new_path has already been opened and partly filled. Any earlier file at that path is gone, and a partial file now sits in its place. A caller that sees the error could still find a plausible-looking but corrupt file there.

Since the full contents are already in memory, the simplest fix is to write them to a staging file next to new_path and then move that file into place in one step. Writing beside the target rather than in some temp directory probably keeps the final move on the same volume. I'll put this in a small StagedOutputFile helper with a WriteWhole call, so other writers can reuse it later. The call site keeps returning C_OLD_FILE_ERROR on failure, and I'll note why the output is staged. The helper itself still needs work. It has to remove the staging file on failure and replace an existing target on each platform. It probably also has to handle a zero-length output. Tests should check three things. A failed write leaves an existing new_path byte-for-byte unchanged. A successful run replaces it completely. No staging file is left behind in either case.